The viewer has no notion of per-channel limits today. Users who watch logged or live data often know the acceptable range for a channel, but they cannot load those limits, cannot see them on the chart, and have no single place to review where the data went out of range. They want to pick a limits file from the File menu, see the limits drawn on the chart, and open a View entry called "Limit Violations" that lists the breaches and stays current as limits change.

The main window builds its menus in BuildMenus and wires its parts together in ConnectParts. The File menu holds the loading and forwarding actions. The View menu holds only the navigator's Go To action, and the Info action sits on the menu bar. Each feature area, such as forwarding, screenshot or live view, is a small controller object created in the constructor with seams_ and the window as parent. The controller exposes its actions, and its Message signal feeds the shared say lambda. Limits should follow the same pattern. A LimitsController owns the choose action and reports through Message, so status text reaches the user the same way as for forwarding, and I avoid adding file-picking logic to MainWindow.

The violations view needs a little more care. MainWindow is where the dialog can be opened and later brought up to date, so it holds the dialog in a QPointer. When the dialog is destroyed the pointer goes null on its own, and CurrentLimitViolations returns null instead of a dangling pointer. ShowLimitViolations either opens the dialog or refreshes the one already open. OnLimitsChanged answers the controller's LimitsChanged signal. It probably refreshes an open dialog and redraws the chart, since ChartView::Draw now passes limits_->Of(channel) to the chart and passes null when no limits object is set. How ChartView gets its limits pointer still needs checking. The new View action gets the object name limitViolationsAction so tests can find it, as they do for exitAction and infoAction.

Tests should cover four things. Triggering limitViolationsAction opens a dialog that CurrentLimitViolations returns. Triggering it again reuses that same dialog. After the dialog is destroyed, the getter returns null. A LimitsChanged signal while the dialog is open updates its contents, and a Message from the controller reaches the status output.